The lookup combo box hands field names, the chosen key and the shown text around as plain std::string. Nothing in the type says these are database bytes in Windows-1252 and not UTF-8, so callers have to remember to convert by hand. That kind of mix-up corrupts accented text or makes a key lookup miss. The combo box's interface should carry its code page in the type, matching the data layer, so such mistakes fail at compile time instead of at runtime.

Today LookupComboBox stores keyField_, listField_, keyValue_ and keys_ as std::string. Its contract is only a comment saying text() returns Windows-1252 bytes. In the implementation, text() calls plat::text::toCp1252 on the current Qt text, and refreshList wraps each list cell in fromCp1252 before addItem. The encoding is therefore enforced by convention at each call site. The SQL Value's text member and the dataset's textAt are moving to the Cp1252 type. The combo should take and return that same type, so values compare with keys_ without conversion and pass straight to locate. I'll change the setters, getters, text(), setKeyValue and the member types to plat::text::Cp1252, replace the header's string include with Cp1252.h, and drop the Text.h include in the implementation. Conversions then go through Cp1252::fromQString and toQString.

An empty key still means "nothing chosen". This relies on Cp1252 offering empty(), a default constructor and operator==, which refreshList and setKeyValue already use. Callers have to follow the new types. In the quellar form, the chosen key and statement become Cp1252, and locate("PTVT_NOM", text()) now receives Cp1252. The test helpers change too: choosePoint, rowsOf and the login getters. Tests should check that setKeyValue with a non-ASCII key finds its row, that text() round-trips accented list entries, and that an unknown key returns false and leaves nothing chosen.